The engine's database, table and field objects expose their state as public data members: the stream, the layout flag, the table list, each table's name, header position, record size, counts and fields, and each field's name, type, bit offset and bit count. Any caller can assign to these after loading, although they describe a file that was already read and some derived values are computed once from them. I want this state readable from outside but not writable, still under the same names (called as Name(), RecordSize() and so on). The consistency checker, the C API layer and the tests should keep reporting exactly what they report now.

The checker reads loaded state straight off public members. The constructor takes Database.Stream and its Length(). Run picks between CrcFileHeaderAndDirectory and SumFileHeaderAndDirectory on db_.CrcLayout. ReadEntries walks db_.Tables alongside the directory, matching DirIndex and copying Name and HeaderPos. The per-table checks read Name, HeaderPos, RecordSize, RecordCount, Capacity and DeletedCount, and Fields reads each field's Name, BitCount, BitOffset and FieldType. Other parts already go through functions: BlockEnd(), AddressableRecords(), IsRecordDeleted, GetFirstDeleted, TableDataBase, ReadEntry, ReadableEntryCount. So the checker mixes two styles of access to the same objects.

The problem with public members is that nothing stops a caller from writing them. That is not just a matter of style. The field constructor derives oneWordEnd_ from BitOffset and BitCount once, and ReadBits trusts it. If anyone changed BitCount later, the fast path would read with a stale window. Tables and the database hold similar facts that other code treats as fixed once the file is loaded. I am making the members private with trailing-underscore names and giving each one a const accessor of the same name. Every reader then only has to add parentheses, and no caller can change the state any more.

I considered two alternatives. Const data members would block assignment, but they also block move and assignment of the objects themselves. Friending the checker would leave the API and tests writing members just as before. Same-named accessors keep the call sites readable and the meaning unchanged, so in this file the work is mechanical. One Problem call in Fields gets rewrapped because the added parentheses push it past the line length.

The return types need care. Tables() and Fields() must return references to the stored containers. ReadEntries compares the iterator from db_.Tables().begin() against db_.Tables().end() on every pass, and if Tables() returned by value, those would be iterators into two different temporaries. Stream() must also return a const reference, because stream_ is bound to it in the constructor initializer and has to outlive the call. Name() should return a const std::string reference; emplace copies it into tablesByName_ and byName, which is fine. RecordSize() should keep its 16-bit unsigned type. The checker brace-initialises uint64_t{t.RecordSize()} and uint64_t{field.BitCount()}, and a signed type would make those narrowing and fail to compile. The API layer's static_assert on the type RecordSize() returns depends on the same fact.

Every other reader of these members has to move in step. That includes the field code that now uses bitOffset_ and table_.Database().Stream(), the API helpers that format Table->Name() into error messages, and the load tests that check DirIndex(), HeaderPos(), DataPos() and the field properties. The rest of the project probably still has direct member reads, and the compiler will list them. Anything that writes these members outside the loader needs a closer look, because it either belongs inside the class or should not exist.

For tests, the load tests already parameterised over the Crc and Sum layouts should pass unchanged once they are rewritten as calls, which pins the loaded values. The checker's report for the existing damaged-image cases should be identical in text and count for both layouts, since only how the values are reached changes. I would also add a compile-time check that the accessors' results cannot be assigned through, so the members do not quietly become writable again.